When a template is filled, the values typed into the argument boxes are read again as template text. If one argument's value contains another placeholder, say `<byochu>`, a later pass replaces it. A `--` or a ", from" inside a value can also be altered or removed. Each value should go in once, exactly as typed. Placeholders, comment marks and the comma before FROM should come only from the template itself. Separately, a required argument whose box holds only commas, blanks or empty quotes should count as not set and give the usual "…が設定されていません" message.

Today BuildTemplateSql keeps the SQL as a plain std::string and runs successive regex replacements over all of it. SubstAngleArg first applies a global "--(.*?placeholder)" replacement to uncomment lines, then swaps each placeholder for Literal(Value). The next argument's pass then searches the whole string again, inserted values included. So if sakumotsu is "<byochu>", the byochu pass expands it. A `--` inside an earlier value that sits before a later placeholder on its line can be stripped. The final ",(\s+from)" cleanup can also eat a comma that belongs to a value. The list-line code already felt this: its `left` set stops a prefix from expanding twice. That only limits the damage, and it does nothing for the angle placeholders.

Escaping values or ordering the passes cleverly does not fix this. Any value may contain any text. The real need is to know, byte by byte, which text is the template's and which was put in. I plan a small class, TFilledSql, that keeps the text plus a per-byte "own" flag. Own text is appended with AppendOwn, values with AppendValue, and lines are joined with Append. Its private Matches runs TPerlRegEx from a moving start and accepts only non-empty matches that lie wholly in own bytes. A rejected match moves the start one byte on, which is fine because every pattern I pass begins with an ASCII character. Find returns the first such match with its groups. ReplaceWithValue rebuilds the text with each match replaced by a value-flagged copy. Since nothing goes through regex replacement syntax, Literal can go.

Uncommenting needs care to keep the old meaning. For each match I walk back to the start of its line. A line break only counts as one if it is own text, and I never go past the end of the previous match. Then I drop the first own "--" before the match. This matches what the lazy global regex did, but a `--` or a line break inside a value is ignored. DropCommaBeforeFrom finds ",(\s+from)" with "i" in own text only and removes just the comma, so the white space and the from must be own too.

With that in place, the list lines move into a helper, AppendListLine. It first replaces the unprefixed square placeholder with QuotedCommaList(item). It then loops on Find for any prefixed one until none is left in own text. A value cannot bring a placeholder back, so the `left` guard is no longer needed there. For the angle placeholders I keep `left`, because a prefix whose value is empty leaves its placeholders in place and would otherwise loop forever. SubstAngleArg becomes a void that works on the TFilledSql in place. It returns early on an empty Value. An empty Sql simply has no matches.

The second part is about emptiness. A new HasValue treats taSonota as set when it has any non-space character, and the other arguments as set when QuotedCommaList yields something. The required-argument check uses it, and v[i] stays empty when there are no items. That way an optional argument set to "," or "''" keeps its lines commented, and a required one now reports its label. The header needs the class declaration, `<cstddef>` and `<utility>`, the new SubstAngleArg signature and HasValue. The doc comment of BuildTemplateSql should say each placeholder of the template's own text is replaced once.

The tests should pin down that a value holding another argument's placeholder survives as typed, whichever argument is filled first. They should also cover values holding `--`, parentheses or ", from". The optional yoto line with ",", "''" or " , " should vanish together with the comma before FROM. The required case with the same values should return "" with the message "用途が設定されていません".